Digesting a class costs more memory and time than it should. Every distinct pool text a digest keeps for its members is stored as its own heap string, and a lookup table by slot finds it again. A unit for a whole input keeps every digest until it is written, so large inputs pay for a great many small allocations that live a long time. The digest should keep its member texts compactly and look them up cheaply. Everything else must stay as it is: the member views, the budget charges, the errors for bad slots and the address-based telling apart of descriptors.

Today DigestClass keeps pool texts through a lambda, text, backed by an unordered_map from slot to view. The first time a slot is asked for, it copies AJavaClass.PoolText(slot) into a new std::u16string behind a unique_ptr, pushes that onto digest.Texts, charges the budget for its length and returns a view. Each kept text is therefore a separate allocation, plus a map node. Because digests stay alive until the unit is written, this overhead adds up.

I want all of a class's kept texts in one char16_t block. The catch is that views into the block can only be made once the block exists and will never move. So I split the work. In the first pass over the fields I skip the same members as before (interfaces and synthetic ones) and note which slots are needed: the name, the descriptor, local-variable names, and parameter names whose slot really holds text. I record them in first-use order, charge the budget once per slot and total their lengths in TextChars. Then I allocate the block, copy each text in, and set the views. The second pass builds the members from those views. I considered a vector of strings reserved up front, but each long string still allocates its own buffer, so it would not give one allocation. A deque would still allocate piecemeal. Counting first and allocating once is the only approach that gives one allocation and stable views. The header's Texts becomes a unique_ptr to a char16_t array, plus the new TextChars. Any other code that reads Texts as a vector of strings still needs a look.

The slot map can become a vector of optional views indexed by slot, sized to PoolItems().size() plus one. That size is only safe if no slot outside the pool reaches the index. So keep calls PoolText(slot) first, which raises for a bad slot just as the old path did, and only then indexes. The parameter-name rule (nonzero, within the pool, with Utf8Text present) moves into a shared lambda so that both passes decide identically.

Empty texts need care. An empty text copied into the block would get the same address as the text that follows it. Descriptors are told apart by address, so an empty descriptor could then look like an unrelated one. An empty text therefore gets a default-constructed view rather than a pointer into the block. The total charge is unchanged, one charge of each kept text's size per slot. However, the text charges now all come before the per-member charges of one, so if the budget is exceeded, it may trip at a different point while still refusing the same classes.

The risk in this design is drift between the passes. The second pass's text dereferences the optional, so a slot used there but not gathered in the first pass would be a bug. Every text call in the member loop must have a matching keep, and I should check the part of the loop that I am not touching.

A test should cover several things. Many members sharing one descriptor should yield views with the same data pointer. An empty name or descriptor should not alias a neighbouring text. A parameter name index of zero or past the pool should give an empty view without error. A bad name or descriptor slot should still raise. Finally, budget exhaustion on a class with a long repeated descriptor should behave as before.